Several files each pack and unpack little-endian 32-bit fields by hand, repeating the same shifts and casts. That invites drift and subtle mistakes. This helper header should use one shared core routine for its 32-bit write and read, so that it encodes exactly as before.

This header has WriteUInt32 and ReadUInt32. Today WriteUInt32 builds a four-byte array by shifting the value by 0, 8, 16 and 24 bits and casting each to uint8_t, then passes it to WriteAll. ReadUInt32 reads four bytes through ReadAll and ORs them back together with the matching shifts. The other layer and stack files carry near-identical copies. The union bitmap has its own PutLittleEndian loop as well. I am moving all of them onto core/LittleEndian.h. Here I use core::LittleEndian32 to produce the byte array and core::GetLittleEndian to combine it. The streaming itself stays on this header's WriteAll and ReadAll, which treat an exception as false. Calling core::WriteUInt32LE or ReadUInt32LE would skip those wrappers and change how errors come back, so I keep the wrappers.

The signatures and the false-on-short-read behaviour do not change. A test should write values like 0, 0x01020304 and 0xFFFFFFFF and check the exact byte order on the stream. It should then read them back and get the same values. A stream holding fewer than four bytes must still make ReadUInt32 return false.